Tooltips in the vehicle form are handed to Qt as-is, so Qt guesses for each one whether it is plain text or HTML. A hint built from a vehicle's data, such as the one on the train name label, can contain names, line breaks or characters like "<" and "&". If Qt takes such a hint for rich text, it garbles or hides parts of it. Every hint in the vehicle form, including the maximum speed hints, should appear exactly as written, the same way as tooltips elsewhere in the program.

In TFahrzeugForm the hints are set directly with setToolTip. That covers the fixed "Max Geschwindigkeit in km/h" text on LabelMaxSpeed and MaxSpeedListBox, and the NamenHinweis(d) text on ZugNameLabel, which is set in both FahrzeugAnzeigen and LivePanelAktualisieren. Qt decides per string whether a tooltip is rich text. So the result depends on what the record holds. A decoder name or an address text with markup-like characters may render as HTML, and the line breaks that such hints probably carry may not survive. The Motorola hint built in ZugAusSatz, for example, uses "\n\r". The fixed km/h strings are harmless today, but they should go through the same path so the rule is uniform.

The plattform/Klartext header already provides KlartextLabel for showing text verbatim. I am routing every tooltip through KlartextHinweis(widget, text) across the project: form element helpers, tool buttons, Gleisbild elements, the info, log and Kalvatron forms, and here. I prefer that to escaping at each call site with toHtmlEscaped or wrapping strings by hand, because one helper keeps the plain-text decision in a single place. Callers also cannot forget it when a new tooltip is added. I still need to check that this file includes plattform/Klartext.h, either directly or through a header it already uses. If it does not, I must add the include.

There are edge cases. TCarSystemElement::SetShowHint passes an empty QString to switch the hint off, so the helper has to clear the tooltip for empty text rather than set something visible. Multi-line hints must keep their line breaks. A test should set a hint containing "<b>" and "&" on a label and check that the shown text matches the input exactly. It should also check that a multi-line NamenHinweis keeps its line breaks and that an empty hint removes the tooltip.